The engine code that reads and publishes panel control slots has no single list of slot numbers. Each source file declares its own slot constants. Some numbers, such as the phase, spectrum-mode and marker slots, are declared in more than one file, and the show pin comes from yet another place. If someone renumbers a slot in one file and misses the others, the engine quietly reads or writes the wrong control. I want one authoritative definition of every slot and pin number that the engine uses, shared by all files, and no change in runtime behaviour.

Right now the audio-block file (hold, redraw, held traces, analysis step) keeps its own anonymous-namespace constants: spectrum mode 1, hold 5, alt display 12, catcher 13, redraw 19, first held trace 28, phase 48. The time/spectrum analysis file keeps another set: marker 2, magnitudes 3, level factor 11, first marker level 14, first selection 20, and phase 48 a second time. The control-pin file keeps a third set: spectrum mode 1 again, marker 2 again, FFT size 4, window 18, shape 47, plus the published slots idle count 0, marks valid 6, bin width 7, first mark 8, and ready pin 0. It also takes the show pin from pins::kShowPin, which is probably why it includes the module descriptor header. That is the same meaning declared in up to two files, and the compiler cannot see whether the copies agree.

The fix is one header, engine/ControlSlots.h, with a slot namespace that every engine file includes. The call sites then read slot::kHold, slot::kPhase, slot::kFirstSelection and so on. I considered keeping the local constants and adding static_asserts that check them against each other, but that keeps the duplication and only moves the risk. I also considered putting everything into the existing pins namespace, but that namespace lives with the module descriptor. The engine mostly deals with panel slots, not host pins, so a dedicated engine-side header fits better. Moving the show pin into the same namespace also lets the control file drop its include of module/ModuleDescriptor.h.

The values must carry over exactly: 0, 1, 2, 3, 4, 5, 6, 7, 8, 11, 12, 13, 14, 18, 19, 20, 28, 47 and 48, plus the ready pin 0. The show pin has to keep whatever value pins::kShowPin has, so I have to read that value rather than guess it. I also need to check whether anything else still uses pins::kShowPin. If something does, both definitions must stay in step, or one should alias the other. The comment saying first-mark slots 8, 9 and 10 hold the first columns at 100 Hz, 1 kHz and 10 kHz should move into the header, because it documents the layout. The ready pin is a host pin index rather than a panel slot, so its name should keep the "Pin" suffix to make that difference visible.

The kExchangedPins table stays local to the control file. It is a processing order, not a set of named slots, although its entries overlap the slot numbers. Some local constants, such as the analysis file's marker and first-marker-level slots, do not appear in the code I am rewriting. They may be used further down those files or may be dead, so I need to check before dropping any of them. Every header entry should be either used or clearly part of the panel's layout.

Other places may still have their own slot literals, for example the window-function and shape handling, or the code that publishes marks and bin width. I should search all engine sources for bare numbers passed to panelValues and sendValue, so that none are left behind. The static_assert about 32-bit held-trace addresses stays where it is.

For testing, there is no behaviour to change, so the useful test pins down the numbers. A compile-time check or a small unit test should assert each slot constant against its expected value, so that a later edit to the header cannot shift a slot silently. On top of that, a run that steps through hold, phase switching and FFT-size changes should give the same sendValue traffic as before.